The fake core used by the player's tests gets in the way of testing rewind. FAKE_CORE_SAVE's failure and crash modes hit every save, so rewind's own snapshots fail or end the process along with the slot or resume save a test meant to break. Every frame renders the same colour, so a test cannot tell which frame is on screen after rewinding. And saves are always instant, so nothing tests how the player copes with slow ones. Tests need saves that are slow on request, and pictures that show which frame they come from (FAKE_CORE_COLOR=frames).

Today ox_state_save checks config.save on every call, whatever the path. "fail" returns false, "empty" reports success and writes nothing, "late" puts off the write, and "exit" writes and then calls _exit(3). Rewind probably saves states into its ring through the same function. So a test that sets FAKE_CORE_SAVE=exit to crash a slot save would die on the first ring snapshot, and "fail" would quietly break rewind too. I want those modes to hit only the saves tests mean to break: the slots and the resume file.

To tell the two kinds of save apart I look at the path. The ring lives in a folder named "player-rewind-<pid>", so if path contains "player-rewind-" it is a ring save and skips all four modes, going straight to write_state. I could add a second variable naming the paths to spare, but every test would then have to repeat that folder name. Matching it in one place is simpler, and I record it in the header comment next to FAKE_CORE_SAVE. The match only works if the player really names its folder that way, and I still need to check that against the rewind code. A null path still returns false before any of the four modes is checked.

For frames I accept "frames" as a value of FAKE_CORE_COLOR. read_config keeps running strtoul on the string and uses the result as config.color. Because 'f' is a hex digit, that gives 0xf for "frames", not an error. It does no harm, because ox_video_render replaces config.color before every fill when color_frames is set: the emulated counter, masked to 16 bits, goes into red (high byte) and green (low byte), and blue is 0x99. A test can read one pixel and get back the frame number, wrapping after 65535 frames. Taking the frame from emulated at render time ties the colour to the state the core is in, so it follows a loaded state if emulated is restored with it. I should confirm that the state format carries that counter; otherwise rewinding would not change the colour at all.

FAKE_CORE_SAVE_MS is read with env_int, defaulting to 0. When it is positive, ox_state_save sleeps that many milliseconds right after logging the call, before doing anything else. The sleep applies to every save, ring saves included, since the point is to see whether the player stalls or drops frames while rewind snapshots cost time. usleep needs unistd.h, which is probably already included because _exit is used. Very large values could overflow useconds_t, but tests will pass small numbers.

The header comment has to list the new variable, the "frames" value and the scope of FAKE_CORE_SAVE. FakeConfig gets two fields, and read_config fills them in next to the colour handling.

Tests should pin down several things. With FAKE_CORE_SAVE=fail or exit, rewind still steps back while a slot save reports failure or the process exits with code 3. With FAKE_CORE_COLOR=frames, the pixel after a rewind names an earlier frame than the one before it. With FAKE_CORE_SAVE_MS set, the player keeps running and rewinding still lands on the right frames. The default colour 0x336699 should stay unchanged when the variable is unset.